The shared program state still holds the radio session's model code, version text and read/write block sizes. It also pulls in the link layer's header just to get the memory image type. Session details belong to the link side. The shared state should stop depending on the link layer.

Right now the shared state defines RadioModel, RadioVersion, ReadBlockSize and WriteBlockSize next to the UI-facing data, and ResetSharedState clears them. Its header includes link/ImageAccess.h only so that CommData can be declared as ImageBytes. That puts a core-state module on top of link code, and session bookkeeping ends up split across two places. I'm removing these four globals and their resets here. The header comment now says RadioModel and RadioVersion are link state. ModelName stays, because it is a display name.

To drop the include, I'm spelling CommData out as std::array<uint8_t, 0x8000>, with a comment saying it matches ImageBytes. I'm not moving ImageBytes into core, so link keeps owning that type. The two must stay identical, or anything passing CommData as ImageBytes fails to compile. A static_assert on the link side would pin that. I still need to look at every user of the removed globals and point them at link-side equivalents, and check that a session reset still clears them.